When a remote job has been sent again and the local modem then answers "busy" while its session report names the same remote peer, the transaction is counted as accepted. But the modem can be busy with that peer for another reason, such as an earlier job that was cancelled, so this job is wrongly taken as delivered. A busy answer should always end the transaction as Busy, with the busy message when messages are shown, so callers can trust the result.

Right now RemoteTransact keeps a `resent` flag. It is set when a login forces the job out again and when a missed acceptance leads to a resend. When the first answer is 1 (busy), the code only returns remote_result::Busy if it has not resent or if `ctx_.local_answer.busy_peer_id` differs from `noted`. Otherwise it sets `sure = true` and goes on as if the modem had taken this very job. That guess is weak. A matching peer id only says the modem is busy with that peer, not with this request. After a cancelled transaction, the modem can still be busy with the same remote, and the next transaction's resend would then report success for a job that never went through. The login path is also wrong to set `resent`: a challenge means the modem did not take the job at all, so nothing from before can be "taken although unacknowledged".

I'll drop the `resent` flag entirely and make busy unconditional: show serial_text::kBusy if showMessages is set and return Busy. The login branch keeps its counting against kLoginsPerTransaction and `left`, and I'll reword its comment to say the challenge means the job was not accepted. The resend branch keeps decrementing `left` and bumping `resendsMade_`. A test should pin down the busy-modem-after-cancel case. It should check that a cancel still stands for later transactions until ResumeRemote, returning Failed with nothing shown. After resuming, the next transaction to the same remote must come back Busy, never a success.